Two problems come up when exporting table text. First, if no export path is chosen, the busy panel stays up over an idle window. Second, when a driver's error description contains line breaks, the batch log's error report is split over several lines. The busy panel should go away once nothing is being written, and each error report should stay on one line.

In ExportText, once the rows are handled, the code calls ShowBusy with empty text and then checks whether the trimmed path is empty. When it is, the code clears bExporting and returns. Nothing hides the busy panel on that path, so the panel stays over the window even though no work is running. I am adding a HideBusy call before the early return, placed next to the bExporting reset. That path still needs a test that the panel is gone after a blank path.

The second issue is in the fail lambda of ExportTableText. It builds errorText with ErrorReportLine, passing e.Description unchanged. A driver message with CR, LF or CRLF in it therefore breaks the log entry across lines. Fixing only this call site would leave ImportTableText with the same fault, so I am putting one helper in transfer_error, reportLine. It replaces each break with a single blank, and both callers use it. Tests should pin that a CRLF in the description turns into one space, not two, and that the number and source still come through.